Effects that draw 3-D models currently need a separate models header and namespace for scene helpers such as settling the background field, placing dots and turning points. Some, like the particle effects, also need a bounds header. Effect authors want one toolkit include and one namespace for all drawing helpers, so that effects read consistently.

Right now Bagel includes the models scene header. It settles its background with models::settleField and draws each point of the torus with models::modelDot. The kit:: calls it already makes, such as fromLevels and mix, probably reach it through that header. The same split shows up across the effects. Universe, Fragments, Sphere2, Dangle, Tumble, Gravity and Explosion each reach for models::settleField, settleGradient, settleSky, turn, thickLine or fastLine. Explosion also uses bounds::tameNowAndThen from the particles header.

The plan is to make these helpers available under kit, through the kit header. Each effect then includes only that header and calls kit::. The other way would be to keep the models header and have it pull in kit, but then the split between two namespaces stays. Bagel should switch its include and rename both calls, with the same arguments so the output does not change. Every other user of the models and bounds helpers needs the same treatment, and I still need to search for any I have missed. A build of all effects is the check that matters. A golden-frame test for one or two effects would confirm the pixels are the same as before.